Invoice and customer ids, and invoice numbers, are held in 32-bit ints across the invoice code, from composing and exporting an invoice PDF to editing, paying, printing and deleting. Database keys can be wider than that. Every path that carries one of these ids or numbers should handle the full 64-bit range without truncation.

Right now ComposeInvoiceDocument and ExportInvoicePdf take the invoice id as int and pass it on to TdmTemp::OpenInvoice, which is also int and keeps it in an int member. The same narrowing happens elsewhere. TfrmGiroF60 keeps FInvoiceId and the onPrinted callback as int. TfrmInvoiceEdit's LoadInvoice and StartNewInvoice take int, and its output() stores the INV_ID field, read via asInteger(), in a const int before calling OutputInvoice. TdmInvoice::DeleteInvoice, MarkInvoicePrinted and MaxInvoiceNumberInYear are int as well. Any id above the int range would be cut down silently, and the wrong invoice could be opened, printed or deleted.

I'm widening the whole chain to qint64 together instead of casting at a few boundaries, because a single int left in the middle truncates again. The -1 sentinels, such as m_startInvoice and the check on SelectCustomer's return, keep working as signed 64-bit values. OutputInvoice and SelectCustomer probably need a look too, and so does what asInteger() returns. A test should open and export an invoice whose id is above 2^31 and confirm that the same id reaches onPrinted and MarkInvoicePrinted.